Report text printed by the device in a Cyrillic code page sometimes loses bytes. For example, the word "Соня" is encoded as D1 EE ED FF. That happens to match a device-error reply frame, so it gets dropped from the report. Device-error replies should be recognised only while the device check's probe is waiting for an answer. At all other times those bytes must stay as report text.

Today `isReplyCode` accepts any code from `kReplyEnter` to `kReplyEnd`, and also any code whose high nibble is E. `replyFrameMatch` then treats D1 EE, one of those codes, FF as a whole reply frame, wherever it appears in the line. Acknowledgement codes rarely clash with text. But E0..EF are ordinary Cyrillic letters, so "Соня" gets swallowed as a stray reply. The only moment a device error can really arrive outside a flash is as the answer to the probe. So I make the E-nibble branch conditional on a flag that `sort` passes through from a new `m_awaitingReply` member. I prefer this to dropping device errors entirely, because then a refused probe would go unseen and come out as report text.

The sorter cannot know on its own when a probe is pending, so the callers have to set the flag. `IdentifyTool` turns it on before probing and off on every exit. `DevicePort` follows `m_identWanted`. `clear()` resets it. The existing cut-every-way test should switch its stray reply to an acknowledgement code and add the "Соня" bytes, which must survive as report text. A separate check should show that with the flag set, an E3 frame comes out as a Reply piece.